A profile (INI) file that is far too large should behave as if it is missing: lookups return the caller's default. A write to it should fail and leave the file untouched. It must never be replaced by a small new file, which would silently destroy the user's data.

Today `read_fresh` goes straight to `zev_read_file` with `kMaxProfileBytes` as the cap and returns null when that fails. I still need to check how `zev_read_file` treats an oversized file, and whether it touches the whole file before it gives up. I will look up the stamp first with `zev_file_stamp_of` and return null when `st.size` is over the limit, so nothing is read at all. I prefer this to relying only on the read cap. The registry's `refresh` gets the same pre-check, and its `kMaxHiveBytes` drops to 64 MiB so both stores share one limit. If the stamp lookup itself fails, the read goes ahead as before.

The risky edge case is the write path. A null from `read_fresh` also means "missing", and a writer that sees missing may create a fresh file over the huge one. I need to confirm that `WritePrivateProfileStringA` tells the two cases apart and returns failure. The test should use a sparse file just over 64 MiB holding a real key. It should check that the lookup yields the default, that the write returns FALSE, and that the file size is unchanged afterwards.